The number of depth-point evaluations a thread must have before another thread is started is fixed inside the stress code. Tests that want to exercise several threads therefore need large, slow problems. Callers and tests should be able to set this threshold themselves, with today's value as the default.

Right now threadsFor divides the evaluation count by a file-local constant of 65536 and floors the result. It then clamps the requested thread count between 1 and the smaller of the point count and that quotient. Because of this, any test that wants two, three or seven threads has to build a problem big enough to clear 65536 evaluations per thread, which makes the parity tests slow. I will move the threshold into StressOptions as evaluationsPerThread, default it to 65536.0, and read it from options in threadsFor. Callers who never set it keep the same thread counts. A zero or negative setting must not divide by zero or give a negative quotient, so I clamp the divisor to at least 1.0.

Code that builds StressOptions with brace initialisers still compiles because the new field has a default. I will shrink the parity test problems and set the threshold to 1.0 there, and also assert threadsUsed so the test checks that the requested count is the one actually used. The small-problem test should pass 65536.0 explicitly. The never-more-threads-than-points test can use a tiny problem with a threshold of 1.0 and still expect 3 threads.